The command-layer test file has grown some clutter. It has a one-line helper, appDir, that only wraps QCoreApplication::applicationDirPath and is used in two places. It also has long dashed banner lines above each section comment, and they add noise without telling the reader anything. Sibling test files are being tightened in the same way. I want this file to read more plainly: inline the trivial helper where it is used, and keep the section headings as plain comments. No test may change behaviour. The expected work directory argument and the ini path must stay exactly what they are today.

Right now the test file defines appDir(), which returns QCoreApplication::applicationDirPath(). It defines iniPath() on top of it, appending "/KX9.ini". The launch test also uses appDir() directly, comparing the fourth launch argument against "work=" + appDir(). Those two call sites are the only users I know of, so the helper is a one-line alias. It adds a name readers have to look up instead of saying directly what it means. Also, each major group of tests is preceded by a comment line made of dashes and then a heading comment such as "Launch and lifecycle", "Waiting, in both wait modes", or "Strict mode: reads and writes". The dashes carry no information.

The cleanest move is to delete appDir() and spell out QCoreApplication::applicationDirPath() in both places. iniPath() then builds its string from that call plus "/KX9.ini". The launch test expects "work=" + QCoreApplication::applicationDirPath(). I could keep appDir and only drop the banners, but the helper saves almost nothing and hides a standard Qt call. Folding it into iniPath alone would still leave the launch test needing the directory, and the explicit call is clearer there than a local name. For the banners I keep the heading comments themselves, because they still help with navigation, and drop only the rule lines.

Before deleting appDir I should search the rest of the file for other callers. If one exists, removing the helper breaks the build, so the search has to turn up nothing first. The values must be identical. Both iniPath() and the expected work argument resolve to the same directory string as before, so the launch expectation and anything that reads or writes the ini file behave the same. Sibling files are getting the same treatment, such as collapsing countWarnings and infoText onto single lines, so this file's edit is in keeping with that.

No new test is needed, because this is a readability change. What pins it down is the existing suite: the launch test, including its check of args.at(3) against the work directory, and the parameterized command, wait-mode and batched suites should all still build and pass unchanged. If anything fails, an expected string moved, and that would be a mistake in the edit rather than a behaviour change.